The debug line that prints the session id, user id and websocket URL only escapes markup. The user id can come from the user service, so its text is not cleaned the way other debug output is. That lets odd characters reach the terminal. This line should be cleaned like any other debug line.

Today `print_debug_line` builds one string from the thread id, user id, base URL and joined query parts. It wraps that string in a `[dim]` markup span after passing it through `text::escape_markup`. Escaping stops the text from being read as Rich-style markup tags. It probably does nothing about control characters or other unprintable content in the text. The user id may come from the user service, so it is not fully under our control. I want the same cleaning applied here that other debug lines get.

The `text` helpers probably already have `markup_safe`, which cleans the text and escapes it. If so, I swap the call rather than adding a second cleaning pass or escaping only the user id. Cleaning the whole joined line also covers the base URL and query parts. I still need to confirm that `markup_safe` also escapes brackets, or the markup fix would be lost. A test should feed a user id containing markup brackets and a control character and check that the printed line has neither.